When a Monte Carlo run is started from the window, the run reads its alternatives' data files over the inputs in force. If those inputs cannot be kept for restoring after the run, for example because no temporary directory can be made, the run should not start. The user should be told why, with details in the Log Window, and the Run button should stay usable.

In cbRunMonte the inputs in force are kept, through kept_, before the run thread is claimed. When claimRunThread() fails, the handler returns with the kept copy still held, so nothing gets cleaned up. I am changing that early return so it calls kept_.discard() first. A refused run then leaves no kept copy behind.

The other failure is the one I want pinned down: keeping the inputs fails outright. The test points TMPDIR at a directory that does not exist, clicks control 530 and then puts TMPDIR back. Afterwards it checks several things. monteRunActive() is false, run_mode.job is null and run_mode.running is 0. The last message box reads "The inputs in force could not be kept for after the run (the Log Window says why): the Monte Carlo run was not started." The log holds "Cannot make a temporary directory" exactly once, and control 530 is still enabled. Checking the count of exactly one catches a retry or a double report. The test needs <cstdlib> for getenv. Whether the handler's keep step already gives this message and exact log line still needs a look in the tool's source.